Conditions on hydrogen ion concentration and catalyst conditions misread solutions today. A condition on H+ sees only the free ions. So 20 mol/L nitric acid counts as dilute in the steps before it has ionised, and a reaction gated on concentrated acid never runs. Likewise, "催化剂FeCl3" fails once iron(III) chloride, or sulfuric acid, has mostly fallen apart into its ions, though it should still catalyse. I want H+ read with what strong acids still hold in their molecules, weak acids left out. I want a catalyst counted together with the ion pairs it has dissociated into.

The condition reader already closes half of this gap. When a dissolved acid is named, `acid_held_as_ions` adds the ion pairs its ionisation equations in the vessel have produced. That is what the acid test just above covers. But the reverse direction is missing. A condition on "H+(离子)" reads only the H+ that is there, so un-ionised nitric acid contributes nothing. On the catalyst side, `catalyst_word` looks only at substances whose own moles exceed `kCatalystMol`, so FeCl3 that has become Fe3+ and Cl- stops counting.

For the catalyst I'll generalise the existing helper rather than write a second pair-counter. I'll call it `held_as_ions` and give it an `acids_only` flag. With the flag off, any dissociation equation whose reactant is the catalyst contributes its limiting pairs, not just ones that yield H+. `catalyst_word` then considers dissolved substances even below the threshold and adds their pairs before comparing. The formula match stays case-insensitive as now.

For H+ the pair logic runs the wrong way, so it needs its own sum over the vessel's equations. That means reversible equations with one dissolved reactant, H+ among the products, and an equilibrium constant of at least 1. Each counts the reactant's moles times the H+ coefficient. The K cutoff is the important choice. Acetic acid at 1.75e-5 must not count its molecules, or any vinegar would read as strong acid.

The test has to pin both behaviours with the vessel's equations as the switch. First I'll set up 20 mol of HNO3 in 1000 ml with 0.4 mol of H+, plus acetic acid that has only its weak equation. "浓度<8" must hold, since 0.4 mol/L is read and the acetic molecules are ignored. Once the strong equation is added, it must fail. "浓度>20.3" must hold and "浓度>20.5" must fail, which fixes the reading at 20.4 rather than something double-counted.

For FeCl3 I'll put 0.0001 mol of molecules, 0.002 of Fe3+ and 0.006 of Cl-. The catalyst must fail without the dissociation equation, so the ions are credited only through it. It must hold with the equation. It must fail again when Fe3+ drops to 0.0005. That last step checks that pairs are limited by the scarcer ion divided by its coefficient and added to the molecules, not that Cl- alone carries it. The exact threshold value probably deserves a glance so these numbers straddle it.